The build with g++ 12 emits a spurious warning from MessageLines, where it puts "\n" in front of each item and of the "... и еще N." tail. The warning is a known compiler bug, not a real problem. The build should compile cleanly again, and the message text must stay exactly as it is.

MessageLines builds its text from the first `shown` items of the list. Each item is preceded by a newline. When the list holds more than `shown` items, it also adds a newline and the "... и еще " text, then the count of the remaining items and a period. Both places build a temporary through "\n" + std::string and then append it. With g++ 12 that expression triggers a false warning, which is its bug 105329. Rewriting the loop and the tail as chained append calls on `out` gives the same text and avoids the pattern the compiler misreads. It also skips the temporaries.

The tail keeps going through the "_cp" literal and is appended directly rather than wrapped in Cp. That is probably equivalent, but I still need to check that append accepts what "_cp" yields. A short comment should point to the compiler bug so nobody changes the code back. The existing tests of the message text ought to pass unchanged.